The silence benchmark on the large project measures only a few paths: the first open, the capture's "saved before?" check, and the end of a whole-page capture. It never measures the editor in the main window, and that is where users feel freezes on long records. We want it to also report the longest stall of the window's event loop for three paths. One is using the highlighter pen on a 5 MB record page until the mark is stored. Another is fully saving a changed 1 MB record. The last is pasting 5 MB into a new record. Without these numbers, regressions on these paths go unnoticed.

The benchmark file already measures silence with a 10 ms timer that ticks whenever the event loop turns, and the file header lists the existing cases. None of them drive the editor. Meanwhile the pen's save in RecordPane::SaveMarkedContent is moving work off the thread. Taking off the page marks, unprefixing and scoping styles with ScopeOwnStyles now runs beside the window under a busy pointer and an input gate. The store goes through the new writeRecordContent. I want a number that shows whether the window actually stays responsive during that, and the same for the full save and a large paste.

I need a small reusable measurer. The existing case probably keeps its tick logic inline, so I'll add a Silence class scoped to this file. It starts and stops around a step and records the longest gap between ticks, with a final note at stop so the gap up to the end is counted. I also need a record body of a given size. editorBody builds paragraphs of mixed Chinese and Latin text until roughly the byte count, estimating three UTF-8 bytes per character, and ends with a marker paragraph so the test can tell the whole body arrived.

The setup works on a copy of the large project. It adds a category '93' and two records, one of 5 MB and one of 1 MB, then reopens the main window. For the pen, I click the category, wait for two rows, and open the 5 MB record. I wait until recordDocument changes and the view reports the document complete, which avoids racing the old page. Then I select the first paragraph in #iContent and click the yellow pen. The end of the step is a database condition: Content contains 'background-color'. After each round I toggle the pen back and restore the original body so every run starts from the same state.

For the full save, I switch to edit mode with toolbar button 4 and open the 1 MB record. Then I wait for the editor page to say its body is loaded and the title field reads 一兆. I insert a distinct mark through CKEDITOR and click button 2. The step ends once the mark is in the row and the override cursor is gone, so the window's tail of the save is counted too. Waiting on the page must not nest the program's own loop, because that would hide or fake silence. untilPageSays therefore polls runJavaScript asynchronously inside waitFor. It also drains any pending callback before returning, since the lambda captures locals by reference.

For the paste, I open a new record, put 5 MB of HTML on the clipboard, click into the CKEditor iframe at its centre (found via getBoundingClientRect), and send Ctrl+V as real key events to the focus proxy. Done means the end marker appears in the editable text and the vnkLoading veil is hidden again. I also want to know whether the page's wait appears promptly. A MutationObserver stamps when the veil becomes visible and a capture-phase keydown listener stamps the key, and their difference is reported by the page's own clock. If either stamp is missing, the value is -1.

Each case reports the median longest silence against a goal of under 100 ms. The detail carries the spread, how many runs succeeded (stored or pasted), and the total times, so a run that silently failed cannot look fast. At the end I close the window and remove the copied project folder.